The code in throwFrom that picks the ball record for a new throw is hard to follow. It treats record 0 as a special case and keeps a separate loop and fallback for the rest. It should read plainly as "the first free record, else the one after those in use", and pick exactly the same record as it does today.

Today throwFrom starts k at 0. If s.n is non-zero and balls[0] is in use (count not -1), it sets k to s.n and scans from index 1 for the first record whose count is -1, breaking there. I checked every case. With no records, k is 0. If record 0 is free, k is 0. Otherwise k is the first free index from 1 upward, or s.n if none is free. That is the same as one forward scan from 0 that stops at the first free record or at s.n. So the special case for record 0 adds nothing but noise. One while loop bounded by s.n gives the same index, and a short comment states the rule.

Behaviour must not change. The guard that returns result 1 when s.n is 255 or more stays in front of the scan, so the record chosen is always within the 8-bit count. A test should pin three cases: a free record in the middle is reused, record 0 is reused when it is free, and the new record goes at s.n when every record is in use.